End-to-end playthroughs cannot finish the boot camp training without aiming at and breaking all nine crates on the course, which makes automated runs slow and fragile. We need a test-only environment setting, KESTROVE_BENCH_COURSE, that asks the course for fewer crates (0 to 9). With 0, the course counts as done as soon as the hero arrives. Normal play stays at nine.

Game_Startup already reads several bench environment variables: scene, gold and kill limit. Each has a small parser that ignores missing or malformed values and only then overrides a game global. The number of crates the course asks for should live in a global, course_crates, defaulting to 9 alongside on_course in the scripts state. I will parse it in the same style as Bench_Kill_Limit. A null setting, text that sscanf cannot read as an integer, or a value outside 0..9 is simply ignored, so the default of nine stays in place.

The course script probably compares the broken-crate count against a literal nine. It needs a look so that it uses course_crates instead, and so that 0 finishes the course on arrival rather than never. Startup must include the scripts header to reach the global. A test should pin down that out-of-range or garbage values leave course_crates at 9, and that a valid value sets it.